Undoing a wipe throws away the picture on screen and decodes it again from scratch, even when the wipe kept the cut. A wipe and its redo already mend only the blocks around the wiped region and show that patch at once. An undo given right after a wipe, including one that goes back to the opened file, should work the same way: mend the region it gives back, show the patch first, and keep the held picture. This should hold both for the opened file and after a trim, so undo feels as instant as the wipe.

Today `TChangeJob::Run` returns at once when `ToSource` is set. It only marks `Trimmed`, so an undo back to the opened file never builds a patch and never sets `Found`. Other undos go through `TrimCut`, but `PrepareUndo` never calls `MendShown`, so the job holds no pictures and the shown picture has to be decoded again. Redo mends, but only because `MakePatch` takes its region from `Step.Wipes.back()`. An undo's step is the one before the wipe, so it has one wipe fewer, or none at all when going to the source. That region is simply the wrong one, or not there.

So the region to mend has to travel with the job instead of being read off the step. I'll have `MendShown` take a region and store it in a new `Mended` field. `MakePatch` grows that region to MCUs. The wipe and the redo pass their newest wipe's region. The undo passes the undone wipe's region, but only when the undone step's cut matches the one before it. A shared `SameCut` helper can also replace the inline comparison in `PrepareRedo`. For `ToSource`, the step is currently left unset. I'll fill it from the cut before, with no wipes, so `CutOf(Step)` and the patch are well defined.

In `Run`, the patch now has to be built for the source case too. I'll set `Engine->Wipes` to the step's wipes right before `MakePatch`, so the patch is decoded with the undone wipe gone. Only the write path needs `OnReport`, `KeepThumbnails` and the wipes set for `TrimCut`, so those move into the non-source branch, and `ToSource` just sets `Trimmed`. The pictures are still dropped when `Trimmed` is true but there is no patch. `Found` should only be taken when the engine actually did something. That is the write path, or a patch in the source case; otherwise the early-return behaviour stays as it was.

The test should run both on the opened file and after a trim. It should wipe, undo at once, and check three things. First, there are two patches: the wipe's, then the undo's. Second, the bytes are back to what they were before the wipe. Third, the picture is still held and its pixels equal what was shown before. A redo should then produce a single patch, leave the decode count unchanged, and match a fresh decode of the written bytes.